The display settings keep each column's width, but not whether the column is shown. Columns the user hides come back at the next start, and columns hidden by default cannot stay visible. Each column's visibility should be saved and restored along with its width, with the design defaults used when nothing is stored. The last visible column must never end up hidden.

At present the settings interface TSettingsTarget reports and applies only a width per column. ReadDisplaySettings and WriteDisplaySettings loop over TTagRow::ColumnCount and store one integer per column under ColumnKey. Nothing records visibility, so it falls back to whatever the form starts with. I'm adding a ColumnShown/ApplyColumnShown pair to the target, and TFormSettings maps it onto the table's IsColumnHidden/SetColumnHidden. The stored key sits beside the width key with " Shown" appended, and a missing value defaults to the field's ShownByDefault. The loops now count FieldCount, since the keys and defaults come from Info(TField), which removes the include of the tag row header. I should check that FieldCount matches the table's column count.

The tricky part is the rule that the last shown column stays shown. If I applied the flags in column order, a stored state could hide every current column before showing the wanted one, and that hide would be refused. So I read all the flags first, apply every "shown" before any "hidden", and put the rule in the header comment. A test should restore a state where only one column is shown, with defaults that differ, and pin down that exactly that column ends up visible. It should also pin down defaults when nothing is stored, and a write/read round trip. The header comment no longer gives a fixed count of fifteen values.